On Windows, when a script file is marked read-only, the .bak backup and the .html page made from it come out read-only as well. The user protected the script, not these generated copies, so later runs cannot rewrite them. POSIX behaviour should stay as it is.

At the moment prepare_files takes old.permission_bits as they are and gives them to both the backup (when the renumbered text differs) and the page. On POSIX this is what we want, because nobody who cannot read the script should be able to read a copy of its text. On Windows, though, the bits only say whether a file is read-only. A read-only script therefore passes that attribute on to files that the tool itself owns and has to overwrite next time. So I can't just drop the bits, and I can't mask them in this caller either, because the right behaviour depends on the platform. That decision belongs in the platform layer.

I'll declare copy_permission_bits next to PermissionBits in the platform user_file header and implement it in both permissions sources. The POSIX version returns the bits unchanged. The Windows version ORs in 0200 so the copy is writable. prepare_files then computes bits once through this function and uses it for both files. I'll also fold the two comments into one above it. A test should check two things: on Windows, a read-only script yields a writable .bak and .html, and on POSIX, restrictive modes such as 0600 pass through exactly.